The Edit menu's Undo and Redo items have no keyboard mnemonic, unlike every other menu item (File, Options and Help all mark an access letter). Users navigating the menus by keyboard can't reach them with Alt-letter. Undo and Redo should get access letters like the rest.

In buildMenus, the window creates the undo and redo actions from the history's QUndoStack with the plain prefixes "Undo" and "Redo". Every other menu item carries an ampersand access letter, so these two are the odd ones out. The fix is to pass "&Undo" and "&Redo" as prefixes to createUndoAction and createRedoAction. I keep the stack-made actions rather than building my own, because the stack already keeps their text and enabled state in step with the current command. One thing to check is that the stack's generated text, which names the step, still reads correctly with the ampersand kept in the prefix.

The menu-caption test lists the expected item texts, so its Edit entry has to expect "&Undo" and "&Redo". The undo tests compare action text against step names. Their undoText and redoText helpers should strip the ampersand so those checks keep testing the wording and not the mnemonic. The caption test pins down the mnemonic itself.